The race-entry desk (DatosConcur) has a fixed size of 1040 × 640. On an 800 × 600 screen it does not fit, so part of it falls off the screen. It should arrange itself to fit a small screen and keep its full layout where there is room.

There are also problems while a pigeon line is open. Changing the year or clicking another race switches the race under the half-typed line. A line can be saved when no race is chosen. Deletion errors give a poor message. The printed race has no useful document name.

Today `build()` lays the desk out as three things side by side: the vertical toolbar, a body column with `dconcurso` above `dPaloma`, and the options panel `Dopciones` down the right edge at a fixed 150 wide. It then calls `setFixedSize(1040, 640)`. The race boxes have fixed widths, 190 for `Text2` and `Text18` and 90 for `Text5`. The race list `ListView2` has columns of 50, 150 and 70 and a minimum width of 300. All of that adds up to more than an 800-pixel screen can hold, and the fixed size gives nothing way.

I want one decision made at build time. If `ui::windowRoom()` is narrower than the desk's full size (`kFullSize`), the desk goes compact. In compact mode:
- the options sit beside the race panel instead of running down the whole right side;
- `dPaloma` spans both columns underneath;
- the race boxes and list columns narrow;
- `Dopciones` drops to 128 with tighter margins.

Turning the body into a `QGridLayout` lets both arrangements share one code path. Only where `Dopciones` goes and how many columns `dPaloma` spans change: in compact mode `Dopciones` sits in row 0, column 1 with `dPaloma` across both columns beneath, and otherwise it spans both rows. Scaling every width by a factor, or wrapping the desk in a scroll area, would also fit, but a scroll area hides controls the user needs at once. Explicit compact widths keep the full layout exactly as it is on large screens. The size then comes from `ui::fixSizeWithin(this, kFullSize)` rather than a hard-coded pair, presumably fixing the window at the full size or whatever the screen allows. That helper and `windowRoom` live in the screen header, which needs including. The Palomas1 form follows the same pattern, so this stays consistent.

The entry flow has a real hazard. `newEntry()` and `modifySelected()` open a line, yet `Combo1` and `ListView2` stay live. Entering the year box empties the race boxes, and a click in the race list shows a different race under the open line. So while a line is open, I disable both through a small `raceChoiceReachable(bool)`. Every exit path must re-enable them: `endEntry()` and the `cancelar` click handler. If either is missed, the desk is left stuck with no race choice. I also still need to check any other path that hides `Anadir` without going through those two.

As a backstop, `grabapal()` refuses to write when `raceCode()` is empty, with an exclamation box saying no race is chosen and the pigeon was not saved. A line without a race code belongs nowhere. The check sits after the existing early return on `wencont` or an empty ring, so silent no-ops stay silent.

Two smaller fixes come along. The delete failure in `deleteSelected()` uses `ui::failureText(e)` instead of the raw `e.message()`, for a readable reason. `imprconcur()` calls `print::setDocumentName` with "Concurso" and the race code from `Text1` before printing, so spooled jobs or saved files are identifiable. The header needs the new method declared, and `kFullSize` probably belongs there too.

Tests should check each layout and each guard:
- With a faked small window room, `Dopciones` is 128 wide, sits at row 0 column 1, and `ListView2`'s minimum width is 170.
- With ample room, the full layout and the 150 / 300 widths still hold.
- After `newEntry()` or `modifySelected()`, `Combo1` and `ListView2` are disabled, and both are enabled again after cancel and after `endEntry()`.
- `grabapal()` with a ring but an empty race code writes no row and shows the message.